Every time the display curves refresh, and that happens every twenty milliseconds of audio, the dip curve calls a library power function once per grid point for each of its two dips. That costs more than the display needs. I want the dip curve computed more cheaply while it looks the same. A test should hold it to the current formula for a wide range of dip settings.

For each grid frequency, writeDip takes the ratio of the smaller to the larger of f and the centre, clamping the centre to 20 Hz when it is at or above f. If that ratio is above dipnessThreshold the weight is 1; otherwise it calls std::pow(ratio, exponent) in float and blends between 1 and dipGain in double. That ratio raised to the exponent equals e^(-exponent·|ln f − ln centre|). So I can store the natural log of each grid frequency once in the constructor, along with the log of dipnessThreshold. Each refresh then needs one log of the centre, and each point needs an absolute difference, a compare and FastMath::fastExp. I'm keeping the threshold compare in the log domain, because log is monotonic and that keeps the same test. A centre at or below 0 Hz has no logarithm, so I give it a huge negative log. The weight then falls to zero, as the old ratio of 0 did. The blend becomes 1 + weight·(dipGain − 1) in float.

The header needs naturalLogFrequencies and logDipnessThreshold. The test should rebuild the old pow formula point by point and assert every point within 2e-5. It should cover narrow, deep dips and wide, shallow ones, with centres inside the grid, near its edges and below it (5 and 6 Hz). That pins down the clamp, the threshold and the fast exponential's error.